The program always shows its texts in one language, and users have no way to choose a different one. They want a Language entry under the View menu, where each language is named in itself and the current one is checked. The choice should be remembered and take effect from the next start. Users also need to be told that the new language appears only after a restart.

The texts file holds every user-visible string as a constexpr char array marked with QT_TRANSLATE_NOOP in the "Horavela" context, so that lupdate picks them up. I need two new entries next to the Help and About strings: a menu title for the Language submenu, and a notice that the program will speak %1 from its next start. The MainWindow builds its menus once, and main installs the translators before the window exists. Because of that, switching the language while the program runs cannot retranslate what is already on screen. I could retranslate the window live, but that would mean rebuilding every label, so I choose to save the choice and tell the user it takes effect after a restart.

The %1 argument should be the language's own name, the same one the menu shows. The string itself is translated into the current language. BuildLanguageMenu and ChooseLanguage in MainWindow will use these constants. A test should check that the submenu lists each language with the saved one checked, that choosing a language saves its code, and that the notice has the language name filled in and no %1 left over.